Keyboard use of the library grid falls apart in several places. When a poster takes focus by Tab or a click, the grid's current cell stays where it was, so the next arrow jumps back. Moving from one grid to another, directly or past an ad between them, loses the column and lands somewhere arbitrary. A header key meant to go down into the grid's rows does nothing. Focus is often left partly off screen: inside nested or sideways scrollers, under right-to-left layouts, or with the focus ring's halo clipped. Keyboard navigation should stay put, keep its column, and always show what it lands on.

Right now `reveal` looks for the nearest flickable above the item, and `isPlainFlickable` skips lists. It only adjusts `contentY`, clamped between 0 and `contentHeight - height`. That ignores `originX/originY` and the margins, never scrolls sideways, and stops at the first flickable even when an outer one is clipping the item as well. It also only happens on the paths that call it: `enter`, `moveInReadingOrder` and `moveAlongChain`. Plain Tab focus changes, clicks, and grid moves never trigger it. In a right-to-left layout or a horizontal row of posters, the focused item can simply sit off screen, and the ring's halo gets cut at the edge.

So I want one `reveal` that walks every flickable up the tree and scrolls each along both axes, by the least amount that shows the item plus `kRingRoom` around it. The bounds should come from origin and margins so mirrored content works. An axis whose content fits should be left alone, which is what the `last <= first` early return handles. A list whose current row already holds the item is skipped, because the view keeps its own current row in view. A declared grid is the exception: its own highlight stops right at the row edge and would clip the ring. I am taking `reveal` out of the individual move functions and calling it from `KeyboardOwner` on every focus change while keys drive, so Tab is covered too. After a key it runs once more, queued, because the view may not have laid out its rows yet. `bringIntoView` is an invokable hook so QML can do the same for a row that is rebuilt far down.

Next, the grid's current cell needs to follow the keyboard. `landed` runs on each focus change. It finds the delegate holding the focus with `rowHolding`, which excludes header and footer. It then asks the view's `indexAt` for that row's centre and sets `currentIndex`. After that, arrows continue from wherever Tab or a click left things.

Header handling moves out of `moveInGrid` and into `eventFilter` through `onCurrentCell`. Keys from a grid's header or footer should neither move nor follow that grid's links, but they should still reach outer declarations. In `follow`, the current "focus is already inside the target" check blocks a link from a view's header into its rows, so I am exempting the case where the focus is in the view but not in a row. `enter` then lands on the right cell when the target declares a grid. It picks the cell from `focus::gridEntry`, using the carried column and the step, and otherwise uses the current cell when the keyboard is already inside the view.

Carrying the column is the fiddly part. `leavingColumn` is the current index modulo `columns()`. When the link lands somewhere that is not a grid, such as an ad between two grids, `KeyboardOwner` remembers the column against whatever took focus. The next `follow` out of there reads it back with `carriedColumn`. The column count moves into `columns()` and is exposed as a property with `columnsChanged`, wired to `cellWidth` and `width`. QML can then bind to it rather than computing the count a second time, and the `<cmath>` include is no longer needed here.

A test should run the real shell with a large single-category library, in English and Arabic and at two window sizes. It should check where each arrow and Tab lands. It should also check that the focused item sits whole inside every clipping ancestor and inside the window, and that the column is kept across grids and across an ad between them. Header-to-rows links and clicking a cell and then pressing an arrow both need coverage too.